The undo journal and the quarantine store each carry their own private copy of the same percent-escaping, unescaping and hex-digit code. They differ only in which characters they escape, and both depend on a folder-listing helper that sits with the store-folder code rather than with the other native file-system helpers. Fixing or hardening one copy leaves the other behind. The escaping and folder listing should live in one shared place each. Both stores must keep reading and writing exactly the same on-disk format, so existing journals and quarantine records still load.

This file has its own `Escape`, `HexDigit` and `Unescape`. `Escape` writes '%', tab, LF, CR and NUL as '%' plus two uppercase hex digits and leaves every other byte as is. `Unescape` takes upper- or lowercase hex. It returns nullopt when a '%' has fewer than two characters after it or is followed by a non-hex digit. `FromHex` reuses `HexDigit` for the journal's hex fields. The quarantine record code holds a near copy of all three, differing only in that it leaves tab alone. `ListJournalRuns` lists the journal folder through `ListFolderNames`, a store-folder helper that opens a fresh directory handle with `openat` and skips "." and "..".

I'm replacing the copies with shared helpers instead of having one store call into the other. Cross-calling would tie the undo journal to quarantine internals, and the two character sets really do differ. So `PercentEscape` takes the set of extra characters to escape as a parameter. The journal passes tab, LF, CR and NUL, built as a `string_view` with an explicit length of 4, because a plain literal would stop at the NUL. '%' is not in that set, so the shared function probably escapes '%' on its own. I need to confirm that, along with uppercase output and the same handling of a truncated or malformed escape in `PercentUnescape`. If any of these drifts, journals already on disk stop parsing or get written differently.

`FromHex` moves to `HexDigitValue`. I have to check that it accepts both cases and returns a negative value for anything else, as `HexDigit` did. The quarantine sha256 check depends on the same contract. The folder listing moves to `ReadFolderNames` in the native file-system code. It must still leave out "." and ".." and return nullopt when the folder can't be read, because all three callers use `value_or` with an empty vector. Every other user of `ListFolderNames` has to move too, since the old declaration goes away.

Tests should round-trip journal values that contain '%', tab, CR, LF and NUL. They should check that the escaped bytes stay uppercase and that text such as a trailing "%4", a lone "%" or "%G1" is rejected. Hex fields should decode in either case, and odd-length hex should be refused. For listing, a journal folder holding run files, unrelated names and a subfolder should give the same runs as before, with "." and ".." never showing up.